Searches run several times slower under Wine than they should. Each file found is gathered for delivery to the UI, and the timing check done per gathered call is costly there. Searching should be about as fast under Wine as on Windows, without changing how gathered calls are batched.

Today the gatherer stamps firstGathered_ with std::chrono::steady_clock::now() when the first call arrives. FlushIfDue reads the clock again on every Gather unless gathered_.size() has reached kGatherLimit. It flushes once gathered_.size() reaches kGatherLimit or once kGatherPeriod has passed since that first stamp. Under Wine, steady_clock probably goes through QueryPerformanceCounter, and that costs a system call or two. With one Gather per file found, that cost comes to dominate a search. The batching only needs coarse time against a period, so GetTickCount64 is enough. It reads a count the system keeps current in memory.

I'll add a small static Now() that wraps GetTickCount64 in std::chrono::milliseconds. firstGathered_ becomes milliseconds, and the Clock alias goes away. The subtraction compared against kGatherPeriod should still work, because chrono converts the units as long as kGatherPeriod is a chrono duration. I still need to check how kGatherPeriod is declared. The tick count has a resolution of roughly 10–16 ms, so a flush can come a little later than the period. That is acceptable for UI batching, but it matters if kGatherPeriod is very short. Caching a clock read per batch is another option I considered. I'm not taking it, because FlushIfDue must compare against the current time. A test should check that a flush happens at kGatherLimit calls and that a flush happens after the period passes.